The on-screen keyboard control always shows its letter keys as capitals. Some screens want lowercase letters on the keys instead. Pressing a key should still report the same key code it does today, so code that handles key presses keeps working whichever way the letters are drawn.

The keyboard header keeps appearance state as private members with small accessors: color_, fontColor_, bevelWidth_, each paired with a setter that probably repaints. The keys live in keys_, and each TkeyboardKey has a Code and a Caption. Today nothing controls how letter captions look, so they stay uppercase. I'll add a capitals_ member that defaults to true, so existing users see no change, plus a Capitals() getter and a SetCapitals() setter, following the SetBevelWidth pattern.

The setter walks keys_ and only touches keys whose Code lies between 'A' and 'Z'. It rewrites just the Caption, to either the capital or the lowercase letter, and then calls update(). Codes never change, so click handling and anything that reads Code behave the same as before. I could flip a case flag inside painting, but rewriting captions keeps the paint code unchanged. One edge case still needs a look: any code that rebuilds keys_ later has to reapply capitals_. A test should toggle the setting and check that the captions change and the codes stay the same.